When the output folder cannot be written (the disk is full, over quota, mounted read-only, or the program lacks permission), a batch of writes into it keeps going file by file. Every file then fails the same way, and nothing tells the build to stop. The list of files a run wrote also cannot note a file's final size and modification time before the file takes its name, so a killed run leaves guesswork behind. A batch whose files were each synced on their own still syncs the whole file system at the end. The build should stop early with a clear reason, record files reliably, and skip that needless sync.

Today every write failure goes through errnoText, which only formats the text from errno. No open batch hears about it. The batch's watcher sees two steps. Coming comes before the temporary file is made and can veto the write. Committed comes once the file stands at its name. Between those two there is no moment when the watcher can look at the finished temporary file. finish() runs syncfs on each descriptor it holds, whether or not any file was actually left to that sync. The fault injection for the folder fires there in either case.

The output list needs to record each file as it will stand. A rename keeps size and modification time, so the temporary file just before renameTemp renames it is exactly what will be at the name. I am adding a Ready step between Coming and Committed, and passing the temporary file's name to the watcher. That widens the callback, so I am giving it a Watcher alias with a third argument, which is empty except for Ready. renameTemp calls noteReady on every open batch under batchMutex, after the temporary file is complete and before the rename. noteComing and noteCommitted pass an empty array. I prefer this to having the list stat the final name after Committed, because a run killed between the rename and that stat would leave the file unrecorded.

For stopping the build, the single place every failure already passes through is errnoText. So errnoText captures errno first, tells each open batch through noteFailure, and puts errno back before returning, since callers may still read it. Failures to read a source are the source's problem, not the folder's, so "Could not read" is skipped. noteFailure treats only ENOSPC, EDQUOT, EROFS, EACCES and EPERM as failures that no other file in the folder can avoid. It keeps only the first one. A failed path may be the folder itself, where a temporary file could not be created, so besides covers(path) I also test covers on path plus a dummy child. folderFailure() returns the text under the lock so the build can ask after each file. errnoText now takes batchMutex, so I need to make sure it is never reached while that mutex is already held. Otherwise it would deadlock.

The sync also needs fixing. takes() now sets took_ once fstat succeeds on a descriptor, meaning a file was left to the batch's sync. finish() reads took_ under the lock. If it is false, finish() just closes the descriptors without calling syncfs or counting batchSyncs. The folder's fault injection also applies only when something was taken, so a batch of self-synced files cannot report a sync error it never had. The error finish() formats comes after the batch has left openBatches, so it does not record a failure against itself.

Other parts need changes too. The header gets the new step, the alias, the new members and their comments. The output list has to switch from its coming and before records to noting state at Ready. The build probably wants a check up front that the folder can be written, and a message saying the build has stopped. Any existing watcher has to take the third argument.

Tests should pin several things down. Ready must arrive with a temporary file whose size and modification time match the committed file. A forced ENOSPC or EROFS under the folder must set folderFailure once and keep the first text. EIO and read failures must leave it empty. errno must survive errnoText. A batch whose writes all synced on their own must not raise batchSyncs or trip the injected folder fault.